The FrameMainGL test for fitting the frame to the work area under a real window manager carries its own copy of the whole setup. It finds Xvfb and openbox, starts a display and the window manager, reruns the test binary under them with a marker in the environment, and checks the child's output. Other UI tests need the same kind of run under a window manager, and copying this block into each of them would let the copies drift apart. The run should come from one shared test helper, so that any UI test can use it in a line or two and the behaviour stays the same everywhere.

Right now FrameFitsTheWorkAreaUnderAWindowManager does everything inline. It uses QStandardPaths to find Xvfb and openbox, asserting that both exist. It starts Xvfb with -displayfd 1 and a 1280x800x24 screen, reads the display number back, and starts openbox with --sm-disable on that DISPLAY with XAUTHORITY removed. Then it relaunches QCoreApplication::applicationFilePath() with a gtest filter for FrameUnderAWindowManager and the WHRLN_UNDER_WINDOW_MANAGER variable set. It waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Finally it terminates both helpers. The inner test uses a file-local constant to check the variable and skips when it is empty. None of this is specific to the viewer frame. The editor's tests now compare frameGeometry against the available geometry, so the editor probably wants a run under a real window manager as well. That is where duplication would start.

I'm moving the mechanism into platform/ui/tests/support/WindowManagerRun.h. It exposes two things. RunUnderWindowManager takes the gtest filter of the inner test and performs the launch and the checks. UnderWindowManager() is the predicate the inner test calls before deciding to skip. Because the environment variable's name then lives only in the support code, the launcher and the check cannot disagree. I considered a gtest fixture base class instead. It would force an inheritance relationship on suites that already have their own fixtures, such as EditorFiles, while free functions fit both plain TEST and TEST_F bodies.

Since the helper runs its EXPECT/ASSERT macros inside a function, an ASSERT failure only returns from the helper. It does not end the calling test. That is fine because the call is the last statement in the test. The helper still has to terminate openbox and Xvfb on every path, including the early returns when a binary is missing or Xvfb never reports a display. Otherwise a failed setup leaves stray processes behind. I need to check how the current inline code behaves there: an ASSERT before the cleanup lines returns early, and the QProcess destructors probably kill the children. The helper should keep that same behaviour or do better. The test file no longer needs QCoreApplication, QProcess or QStandardPaths. The support file needs a build target that the test executables link against, which still needs a look.

The observable behaviour should not change. The outer test should fail when the inner test fails or hangs, and pass only when exactly the filtered test passes. The inner test should still skip in a normal run. Running the suite both with and without Xvfb and openbox available covers both sides.